Two fuzz harnesses each define their own identical helper in an anonymous namespace. One of them exercises the system record and the other the story record. The helper walks the first N entries of a checked list, as the game does when it indexes that list by a fixed count, so a missing entry shows up as a fault. Keeping two copies invites drift, and any new harness would need a third. The wanted outcome is one shared definition, available to every fuzz harness, with each harness's behaviour unchanged: the same lists are reached with the same counts.

Right now the system-record harness has a file-local template that loops from 0 up to count and calls At(i) on the list, discarding the result. The point is that At is the checked accessor, so an entry the loader failed to produce turns into a fault the fuzzer can catch. ReachEveryEntry uses it on the stock targets, the status items, the per-game-mode lives and ranking lists, the terms, the sound and BGM lists, the menus and the ini keys. The story harness has a byte-for-byte copy of the same template for its stock items, common vars and world-cleared flags. Nothing differs between the two copies, so there is no reason to keep both.

The fuzz support header already holds t4fuzz::Require and the shared project factory, so I'll move the template there, next to Require, with a short comment saying what it models. I'll drop both anonymous-namespace copies and qualify each call as t4fuzz::Reach. Explicit qualification is the cleaner choice here. The other options are a using-declaration in each harness, or leaving the local copies beside the shared one. Neither would be an overload ambiguity, because the arguments are project types outside t4fuzz, so argument-dependent lookup would not find the helper anyway. The loop over m_Ranking that Require's each mode's flag count stays exactly as it is. Only the helper moves.

The template needs nothing beyond a member At(int), so the header gains no new includes. Because it is a template, its identical definition may appear in several translation units, so ODR is not a concern when several harnesses include it. I should still check whether any other harness kept its own Reach, which would now shadow or clash. No behavioural test is needed beyond building both harnesses and confirming they hit the same At calls as before. An input with a short list should still fault in the same place.